Runs of '-' placeholders and zero-padded or aligned decimal numbers are each written out by hand in several places: local loops, digit buffers and padding arithmetic. I want every caller to use the shared formatting primitives, so that placeholder and number output stays consistent and is maintained in one place.

In this file, put_dashes is a private helper that loops put_char(rs, '-') n times. put_placeholder uses it for unassigned::dashes with the field width. put_small_form uses it for a port_pairs value whose port number is no_port, writing four_digit_width dashes. Other files write the same hyphen runs by hand: fill_hyphens in a while loop, and elsewhere two separate put_char calls or a seven-count loop. I am adding put_hyphens next to put_zeros in the primitives and declaring it in the header. That lets this file drop its copy and call put_hyphens at both sites, so the output stays the same. Removing the local function also means two helpers with the same job cannot get out of step.

The same cleanup covers the hand-rolled to_decimal_digits, find_byte and padding code in the entry, station-count, keyed-name and number-list paths. Each of these moves to put_word_number with max_word_digits, which becomes an inline constant in the header. The slot/port digit pair moves to a shared put_port_digits. fill_hyphens has to return early when ctx.n is already at or past w, so the count never underflows. Tests should pin down several things. An unassigned::dashes field should still produce exactly width hyphens, and a no_port value should produce four hyphens and return 0. The number renderings should come out byte-for-byte the same as before, including the zero-filled keyed names.